The command-line tool's error handling needs to be pinned down exactly. Failure messages should always carry the outcome, every path involved and the system's reason. An empty target name should be refused. Writing standard output back into the source should be refused even when the source comes in on standard input, whether the output is appended or opened read-write. "--" should end the options so that files whose names start with "-" work. A failure that shows up only when the target is closed, as on NFS or over quota, should fail the run and remove the partial target. Scripts rely on all of this.

Today FailedConversions checks each message only as a prefix of standard error, using rfind at position 0. A message that lost its system reason, or the second path of the same-file refusal, would still pass. So would one with trailing junk. I want each case compared in full against "hexorin-cli: " plus the message plus LineEnd. The missing source and the target in a missing folder must both end in ": No such file or directory". The same-file case must name the source twice, joined by " and ". I keep the source path in one local, since it now appears in three cases.

The list of failures also has a gap. An empty source is covered but an empty target is not, so I add that case with "Please select a target file". Its created field stays empty, like the same-file case, so the loop does not look for a file that has no name. Neither "Please select" message gets a system reason, because no call to the system failed.

StandardOutputIsTheSource covers only one script: the source given by name and standard output appended to it. The harder form is when the source itself is standard input, redirected from data.bin, while standard output also points at data.bin. There the tool has no name to compare, only the two open streams. I want two variants. One appends with ">>". The other uses "1<>", which opens read-write without truncating, so nothing about the stream looks like an append. Each must exit 1 and name "standard input" as the source in the message. In every variant data.bin must stay byte-for-byte as it was. A table of script and expected source name keeps the three cases in one loop under SCOPED_TRACE.

For "--", the test copies data.bin to ./-data.bin and runs with --asm -- -data.bin -out.inc. It then checks that -out.inc matches ReferenceOutput in the assembler format. That proves both the source and the target after the "--" are taken as file names, not options.

A failure at close is the hardest to reach, since a real NFS mount or quota is not something a test can set up. I plan a small preload library that makes close fail with EIO, but only for the file named by HEXORIN_FAIL_CLOSE_OF. The test runs under LD_PRELOAD and expects exit 1 and "Error Writing Target File: out.h: Input/output error". It also expects out.h to be gone and data.bin to be unchanged. The test sits behind HEXORIN_CLOSE_FAILURE_LIB, so platforms where the build cannot produce such a library simply skip it. The build files still need a look: they have to build that library and define the macro with its path. The tool itself must check the result of closing the target and clean up on failure. I still need to confirm it does that, and that it unlinks the partial file afterwards.

The tool's own code has to match what these tests expect. It must append strerror-style reasons, name both paths on the same-file refusal, handle "--", and compare an open standard input against standard output by identity, not by name. The other changes touch the settings struct, progress and cancel. They do not bear on these messages, but the "Error Writing Target File" caption should probably match the one the shared conversion code already uses.